Long matches in the wide decoding path are slower than they need to be. Every long match, whatever its distance or length, goes through the general long-match copier, which tests the length on each 16-byte step. Most long matches are far back (32 bytes or more) and no longer than 32 bytes, so this per-step work is mostly wasted. The common case should take a short path with no length test. Output must stay byte-for-byte identical, including matches near the end of a chunk, matches longer than 32 bytes, and matches closer than 32 bytes. Builds without the wide path must still compile.

In `parse_loop`, a long match reads its length as the next exception byte plus 14 and checks it against `match_end - op`. With `Wide` set, it then calls `wide_long_match(op, -offset, len)`. That routine copies in 16-byte steps while `len - i > 8` and finishes with an 8-byte copy, so even a 20-byte match pays for loop control and a length test. I want an unconditional 32-byte copy for the usual case, and to hand only the rest, if there is any, to the general routine.

The 32-byte copy is valid only under two conditions. First, the source must be at least 32 bytes behind `op`, which I test as `offset <= -32`. Then the two 16-byte loads never read bytes that this same step writes. I still do both loads before either store, so the order can't matter. Second, writing 32 bytes must stay inside the chunk even when `len` is under 32. The bytes past the match end are scratch and later output overwrites them. For that I add a bound `op_room32` set to `chunk_end - 32`, following the pattern of `op_fast_end`. When the chunk is shorter than 32 bytes I set it to 0, which turns the fast path off. I don't reuse `op_fast_end`, because it is based on `match_zone_end - 16`, not on a 32-byte write.

When `len > 32` I call `wide_long_match(op + 32, -offset, len - 32)`. The distance is unchanged and the remaining length can be as small as 1. I still need to check that `wide_long_match` handles a length that small correctly. Only its loop tail is in front of me, and the tail ends with an 8-byte copy that writes past the match end. That should be covered by the same room that allowed the 32-byte write, but I want to confirm it. Close matches, and matches too near the chunk end, keep the old call unchanged. The non-wide build defines stubs for the wide helpers, so the new helper needs an empty stub there too.

Tests should compare decoded output against the scalar path for long matches of length 14 through 32 and some longer ones. They should use offsets of exactly -32 and -31 to hit the boundary, and place matches so that `op` is exactly at, and just past, `chunk_end - 32`. They should also cover chunks shorter than 32 bytes.